The flag-comparison check that runs the C library's exp on each input one at a time can report bogus mismatches. The compiler is free to drop those calls because their results are never read, so their floating-point exception flags never get raised. The reference side of the comparison has to actually execute for the flag check to mean anything.

In flags_one_by_one I run the kernel on eight inputs and record its exception flags. Then I clear the flags and call ::exp on each value, storing every result into out[0]. Nothing reads out[0] afterwards, and every iteration overwrites the one before. An optimizer that treats exp as a pure builtin and ignores floating-point side effects can therefore drop all but the last call, or all of them. When that happens, libm_flags is missing overflow or underflow that the library really would raise, and the comparison either reports false differences or agrees by accident.

The smallest fix is to store each result into a local volatile double. The compiler then has to carry out every call and every store. I considered reading out[0] afterwards or adding a compiler barrier, but the first still permits dropping the earlier calls and the second is not portable. A similar helper elsewhere probably needs the same fix. A test should show that libm_flags includes overflow whenever an input is large enough to overflow.